The overview goes out of date when the board is refitted. Today it is marked stale and placed again only on a widget resize. But the board's size or scale can also change when the board is fitted at draw time, and the overview then keeps showing the old fit. After any refit, the overview should be re-placed and listeners told that the view changed.

Right now `JPBoardViewport::sync` returns nothing. It quietly returns early when the size and scale are unchanged, and otherwise rebuilds the transform. `JPPuzzleView::syncView` calls it but cannot tell whether a refit happened. So only `resizeEvent` marks `m_overviewStale` and calls `placeOverview`. That misses refits driven by a scale change when the board is fitted as it is drawn. I'll make `sync` return true whenever the size or scale differs, including the path where the scale is invalid and `m_scale` resets to zero, because the transform still changed there. It returns false only on the unchanged early exit.

`syncView` then, on change, sets `m_overviewStale` and queues `placeOverview` plus `viewChanged` with a queued invocation, since `syncView` may run inside paint. `resizeEvent` just calls `syncView` instead of doing its own overview work. A test should check that changing scale alone re-places the overview once, and that a repeated `sync` with the same values returns false.